Snapshots need to read values stored in overflow chains correctly, even after later statements replace or drop the rows that own them. Right now a tree test promises that replacing a chained value frees its chain at once and lets the next chain reuse those pages. An older snapshot may still point at those pages. That promise should go, while the plain write/free chain checks stay.

OverflowChainsAndReplacement does two things. It writes a 10000-byte value with write_overflow, frees it with free_overflow, and expects three pages on the free list. It also expects an empty value to get first_page 0. Then it inserts key "k" with the chained value, replaces it with "small", and expects three free pages. It replaces it again with filled(9000, 3) and expects page_count to stay the same, then scans for one row. That second half makes the tree free a chain the moment its value is replaced and reuse those pages for the next chain. A snapshot taken before the replacement probably still reads through those pages, so a reused page could hand it another row's bytes.

I'll rename the test to OverflowChains and keep only the direct write/free checks. I'll drop the replacement half and the new_tree root it needed. I could change the expected counts instead, but when a replaced chain is freed is probably decided above the tree, so a tree test shouldn't pin it. That caller-side freeing still needs a look. The SharedDb snapshot test should cover this by inserting 2500-byte values in the middle phase, with pad cut to 300, and then checking that the middle snapshot's last row still reads back the full value.